On the ranking page, the visitor's own row is set apart only by its colours: a dark fill, white bold text and the "own" class. On paper, with background graphics off, the row looks like every other row. A screen reader gives no hint which row is the visitor's, and anyone who cannot tell the colours apart loses it too. The own row should say plainly that it is the visitor's, both in text ("（あなた）" after the name) and to assistive technology, on every board of the mode and on kept pages that update as entries come in.

Today the page writes the visitor's row as `<tr class="own">` followed by the rank cell and a name cell that holds only the name. The stylesheet's `tr.own td` rule is the only thing that sets the row apart. I am also adding print styles that drop fills and rule the own row in black. A heavier rule helps on paper, but it is still only a visual cue. I want two things. The row carries `aria-current="true"`, so assistive technology announces it as the current item. The name cell gets a short visible suffix, `<span class="you">（あなた）</span>`, after the name, which reads the same on screen, on paper and when copied.

I am putting the suffix inside the name cell and not in a column of its own. The header and every other row would otherwise need an empty cell. The narrow-board layout I am adding stacks rows on a three-track subgrid (rank, name, score, with the date under the name and score), and an extra cell would break that. I am not using CSS generated content either, because how pseudo-element text gets read or copied is less dependable than real text in the markup. The `.you` class keeps the suffix at normal weight and a little smaller, so it does not compete with the bold name. It also sets `word-break: keep-all`, so that when a long full-width name wraps anywhere, the suffix is not split inside itself. The name must still be escaped before the fixed suffix is appended, and that escaping probably needs a look where the row is built.

The suffix and the attribute belong only on the own row. Plain rows and the page without a visitor id must stay as they are. The visitor's row can appear on a board below the top rows, or inside the board once the visitor ranks in. Both places should get the same markup.

The tests need to follow. In `rankingPageShowsBoardsAndTheVisitor`, the exact own-row string, rank 3 followed by "Me" plus the suffix, must still appear 3 times, once per board of the mode. In `keptPageFollowsEveryEntry`, the shared `ownRow` prefix gains the attribute. Each visitor expectation, at ranks 2, 2, 3 and then 1 after the entry of 95, must include the suffix between the name and the score cell. That pins the suffix on kept pages that are rebuilt after each entry, too. The plain expectations stay "Top" four times and then "Mine", since only the visitor's page should carry the marker.